The staging import keys its text lookups (the per-row cache of resolved scheme lists, and the case-folded duplicate check that picks each value's first form) through Qt's default string hashing. These lookups run for every row of large sheets. They should all hash text the same way, through the staging code's shared text hashing. What each row resolves to and which values survive must not change.

In `Run`, `m_resolvedSchemes` is a `QHash<QString, ResolvedSchemes>` keyed by the raw scheme-list text. `planSchemes` looks a list up with `constFind`. On a miss it splits and resolves the list, and on one path it applies it without caching. Otherwise it inserts it and applies the stored entry. `firstForms` in the staging queries uses a `QSet<QString>` of folded values to drop repeats. I am moving both to standard containers hashed with the `TextHasher` from staging/TextHash.h, so the staging code's text-keyed tables share one hasher. The cache becomes `std::unordered_map<QString, ResolvedSchemes, TextHasher>`. `constFind`/`constEnd` become `find`/`end`, `insert` becomes `emplace(...).first`, and the stored value is read through `->second`. `kResolvedSchemesKept` changes from `int` to `size_t`. Any comparison against the map's `size()` probably checks the cap that way, and the types should then match without a signed/unsigned warning. That comparison still needs a look.

In `firstForms`, `insert(...).second` does the "seen before?" check and the insertion in one step, replacing a separate contains-then-insert. Empty values are still skipped, and the first spelling of each folded value is still kept in input order. A test should confirm several things: a list repeated down a sheet is applied identically on every row, and a sheet of never-repeating lists still fills the cache no further than the cap. `firstForms` should still return first-seen forms in order, case-insensitively deduplicated, with empties dropped.